The Python `Projection` objects (and likewise `Fit` and `Space`) can't be pickled, copied with `copy.copy`, or deep-copied. That breaks multiprocessing, caching to disk, and any library that clones objects. Users want these objects to round-trip through `pickle` and the `copy` module, producing equivalent objects that behave identically after `apply`, `to_dense` and `cross`.

At present `make_impl` dereferences the two `SpacePtr`s and passes plain `Space` references and a weight to `make_projection`. The resulting `Projection` holds only derived data, such as `n_src`, `n_dst`, the Gram matrix and its Cholesky factor. Nothing in it records what it was built from, so there is no clean way to reconstruct it. Serializing the sparse and banded internals directly would be an alternative. But that ties the pickle format to internal layouts, and I would have to hand-write it for every matrix type. It is simpler to keep the inputs inside the object and rebuild from them. The core library now takes a `ProjectionInputs` holding shared `SpacePtr`s plus the weight, and stores a copy in `p.inputs`. The spaces stay shared rather than copied.

On the binding side, I include the shared pickle helper. I add `reduce_method<Projection>()`, `copy_method()` and `deepcopy_method()` to the method table, mirroring what `Fit` and `Space` get. I also expose `projection_type()` so the reducer can name the class to reconstruct. `make_projection` should assert that neither space pointer is null. Tests should pickle and unpickle a projection and compare `n_src`, `n_dst`, `to_dense()` and `apply` output. They should also check that `copy.copy` and `copy.deepcopy` work, and that a non-default weight survives the round trip.